When a registry key is saved, each subkey is saved into memory on its own while the image is built. That inner save already clears the subkey's changed flag and unbinds it from its working file. If the outer save then fails, for example on quota, a bad value type, a held lock or lack of space, the file keeps its old content. The subkeys, however, look saved and will not be written by a later save or on release, so their changes can be lost.

A failed save must leave every key in the tree marked changed and bound as before. Flags should be cleared only once the whole save has succeeded.

Today `RegCompileSubkeys` builds each subkey's blob by calling `entry.second.Save(work)` when the handle is open, and clears `work` otherwise. That inner `Save` takes the subkey's locks and applies its quota, which is what I want to keep. It also runs the same success bookkeeping as any save: `Changed` goes false and `WorkingFile` is cleared. That bookkeeping happens at the moment the subkey's blob is built. The outer save can still fail long after that point, on a later sibling's type or quota, on writing the sink, or in the file path before the rename. By then the descendants are already marked clean while the file on disk is unchanged.

I want to keep building each subkey's image under its own locks, but without the side effect. I will thread an accumulator through `RegCompile` and `RegCompileSubkeys` that records every key put into the image. The caller marks those keys only after its whole save has succeeded. Subkeys get a separate internal entry point that compiles into the buffer and marks nothing.

I considered the simpler option of snapshotting the flags and restoring them on failure. It is fragile. Another handle can change a key while the save runs, and restoring old values would then be wrong in both directions. Marking afterwards also has a trap. A key edited through another handle during the save, or hung into the tree since, was not written in its current state and must stay marked. So the marking step compares an edit count recorded at compile time with the current one. It also only touches keys stamped by this particular save, so that an overlapping later save marks its own keys. Marking walks the tree and stops at `REG_MAX_IMAGE_DEPTH`, since no image nests deeper than that.

In this header, the class for the accumulator lives in `reg_internal`. I will only forward-declare it, so the header does not need to pull in its definition. The `RegCompile` and `RegCompileSubkeys` declarations gain the parameter, and so does the `KELU_REG_IMAGE_SINK` explicit-instantiation macro. Otherwise the three back-end instances will not link. The doc comment on `RegCompile` has to stop claiming that it clears the subkey's flag and working file. Elsewhere, the file `Save` and the sink `Save` need to build the accumulator, compile the root, and mark only at the end. The class declaration and the `Save` comments need the same correction. A closed subkey should still yield an empty blob.

For tests, I need several cases pinned down:
- A save that fails partway, from a bad value type in a later subkey or a subkey over its quota, leaves earlier subkeys `Changed` and still bound to their working files.
- A successful save clears the flags across the whole tree.
- A key modified through another handle during the save stays marked.
- A key added after compilation stays marked.
- When the only failure is forcing the folder after the rename, the new content is in place but the keys remain marked, so the next save rewrites them.